The 3D depth drawing routine repeats the polar, radar and filled-radar chart type checks inline. A predicate for the same three types already exists further down the file. The two can drift apart if a polar-style type is added later. The aim is for chart-type classification to live in one place, with rendering behaviour unchanged.

In the decor drawing code, the early return lists ChartType::Polar, ChartType::Radar and ChartType::FilledRadar by hand, next to the depth, shading and Pie checks. The file already has isPolarType, which tests exactly those three. I can't call it from the decor code because it is defined later, after lineOf. So I'll move isPolarType up next to isLineType and seriesPerSet, the other type predicates near the top, and delete the later definition. That way there's no duplicate. I prefer this to adding a forward declaration because it groups the classifiers together.

The set of types is identical, so behaviour should not change. Depth is still skipped when it is zero or negative, when shading is None, for Pie, and for the three polar-style types. Note that isLineType includes Polar and Radar but not FilledRadar, so it is not a substitute here. I should check that any other callers of isPolarType still compile once it moves. A rendering test should confirm that radar and filled-radar charts with depth and shading set draw no 3D extrusion, and that a bar chart still does.